Saving a picture as BMP, XBM or PBM should work for pictures of any size the matrix holds, without first building the whole file in memory. Saving over an existing file should keep that file's permissions and leave a symlink in place rather than replace it. Saving to a device, a FIFO or /dev/stdout should work. A failed write should give a clear message and leave the old file intact.

Right now the header offers bmpBytes, xbmBytes and pbmBytes, each returning a whole QByteArray. writePictureFile promises only an Error with the path and the system's reason, and that an existing file survives a failed write. It says nothing about permissions, links or non-regular targets. I'll add writePicture, which takes an open PosixFile and writes a megabyte at a time. Both writePictureFile and a caller holding an already open stream, such as the CLI writing to stdout, can then share one path. A forward declaration of PosixFile is enough here. I'll also expose xbmIdentifier so the streamed writer and xbmBytes name the XBM the same way: letters, digits and underscores kept, other characters turned into underscores, "image_" before a leading digit, and "image" for an empty name.

writePictureFile writes a new file beside the target and renames it over the target only once it is complete, giving it the replaced file's permissions. It follows a link to the file the link ends at. A rename would replace a device, a FIFO or /dev/fd/N rather than write to it, so those are written where they are. The error text becomes fixed: "Cannot write file", the full path in double quotes, a full stop, then the reason. Tests should check that writePicture's output matches the *Bytes functions byte for byte, and cover each xbmIdentifier rule. They should also check that permissions survive, that a symlink stays a symlink, that /dev/stdout works, and the exact error message. A probable extra check is that a large PBM or XBM written this way reads back through the new readers.